The phone window's screens have no common place to get the pictures they share. The window already loads its own clock bitmap, but each screen is left to load and manage the shared pictures on its own. We want the window to own one shared set of pictures. Screens should reach that set while the window is alive, and each picture should load only when a screen first draws it, not at startup.

Today CCeMWndPhone::OnCreate sets up the dial-up entry, the menu bar and the LCD display. OnDestroy frees m_bmpClock, releases the app-key associations and tears down the ring player and modem. Nothing holds a shared picture set for the screens. I'm adding a CCeMBitmapCache member, m_Bitmaps, with an accessor in the header. In OnCreate, before the menu bar and screens are created, I register the known pictures with SharedBitmaps::Register against CCeMToolkit::Instance() without loading them, then make the cache visible to screens through SharedBitmaps::Publish. Loading lazily keeps window creation from paying for pictures that no screen draws.

On destroy, I clear the published pointer only if it still points at this window's cache. That way a cache published later by someone else isn't wiped. It also keeps screens from reaching a member that is about to be destroyed. Screens that currently load these pictures themselves probably need to switch to the shared set, and the registration list needs a look. A test should check that nothing loads on create, a picture loads on first draw, and the published pointer is null after destroy only when it was ours.